When a row of the file-writing test in the output tests fails, the report is hard to use. Each checked value has the row tag glued to its front, and only the first value that differs is shown, so it is hard to tell what else went wrong on that row: the outcome message, the file contents, the carried mode, renamed versus kept, the folder entries, or a missing call. A failure should name the row once and show every observed value next to every expected one. The encoding table also has a stray row that should go.

Right now the loop over rows builds two QStringLists for QCOMPARE. Every element is prefixed with the row tag and a space, so a mismatch can be traced to its row. The six values are the outcome text, the file contents if the file could be reopened, the carried mode section, "renamed" or "kept" decided by comparing inodes, the folder's entry list including hidden entries, and a note if the expected call was never made. QCOMPARE on lists only reports the first differing index, so the other five values stay hidden, and the tag prefix clutters every string.

I will build plain `seen` and `wanted` lists with no prefix. Then I check them with QVERIFY2, whose message holds the tag once, the observed values joined by " | ", and the expected values on a second line after "instead of:". One failure then shows the whole row. The logic that computes each value, including `!row.modeKept` in the section index and appending `path` only when the message is `cannot`, stays as it is. The last expected element becomes an empty string, where it used to be just the tag. Adding the tag through a test-data table would also work, but this loop is driven by a plain row array, so a message is the smaller change. One edge case: `file.readAll()` returns bytes, and they become a QString as they did before, so non-UTF-8 contents look no different than they did.

In the encoding table I also drop the row with the fullwidth brackets and colon. It probably covers nothing that the neighbouring rows with mixed scripts don't already cover, but I'll confirm that before removing it. No other code should need to change. The check itself still has to pass on every row, and a deliberately broken expectation should print the complete side-by-side message.